Sentence glossing from English into Chinese only understands one kind of clause break: a clause of time or condition ("before the meeting begins …"), which it moves to the front. Sentences joined by "and", "but", "so" or "because", and sentences like "I think the issue is …", are arranged as one block. The grammar then carries phrases across clause boundaries, and the output reads wrongly. Instead, each clause should be arranged on its own, with a natural comma between clauses and no comma before reported speech or thought, so that "He was tired so he went to bed after dinner." reads as 他很累，所以晚饭之后他睡觉了。

Today GlossClauses::split looks for only one thing: a conjunction of time or condition that opens a clause with its own subject and verb. It returns a Split with a `subordinate` part, whose conjunction is already in Chinese, and a `main` part. A coordinated sentence or a report of thought gets no split at all. The rearranging rules then work over the whole line, so "after dinner" in "he was tired so he went to bed after dinner" can land in front of the wrong clause. The fix is to let split cut in more places. It tries "and", "but", "so" and "because" before a new clause or a second verb phrase first, then a verb of thinking or saying with its subject, and the time or condition clause last.

That widening makes the field names misleading. Not every first part is subordinate, so I am renaming them to `first` and `second`. I am also adding a `pause` flag that defaults to true: a comma goes between the parts, but none before what is thought or said. Deciding which verbs report needs a public predicate, `reports`, because the split code uses it, and so does the check that keeps "I think the report and the numbers are wrong" from being cut at "and". Every caller that reads `subordinate` or `main` has to move to the new names and respect `pause`. The header comment should say that each part is arranged on its own.

Tests should use whole sentences with the built gloss. The "so" sentence must keep "after dinner" in the second clause, "I think the issue is with the printer" must take no comma, and "before the meeting" must still not split, since it is a phrase and not a clause.